Scoring proposals ahead on the team's worker threads can race with the search's own thread. Jobs read shared engine tables, such as the scale and power tables and the individual log-likelihood memo, while the search's thread grows or fills them. When the caller takes back a job and runs it itself, that job can also disturb the engine state of the caller's own engine call that is still in progress. Scoring ahead should give the same values as scoring on one thread, with no shared table growing while a job might be reading it.

Right now `run_job` saves only `thread_likelihood_counters` and the `inside_work_piece` flag, then restores them after the job's call. When `take_back` runs a queued job on the caller's thread, that job uses whatever `thread_likelihoodvar`, `thread_familyloglvar`, `thread_absorbvar` and `thread_likelihood_work` the caller has bound. If the caller is partway through its own engine call, the job overwrites that call's working state. Also, nothing tells engine code that it is running inside a team job, so a job can grow shared tables like `scale2` and `power2` while other jobs read them.

I want `run_job` to take an `on_caller` argument. When it is true, the job runs in a separate `EngineThreadState` that the team owns and binds lazily, so the caller's own state is left alone. A local guard object saves the counters pointer, the four engine state pointers and both flags, and its destructor puts them back. That restores them the same way whether the job returns normally or its exception is caught and stored in `failure_`. Workers pass false because they already have their own state. `take_back` passes true. A new `inside_job_ahead` flag is set for the length of each job.

Other code then changes to use the flag. In `twoallele_size_tables`, a job that would need to grow a shared table throws `SharedGrowthNeeded`. `score_ahead` catches it and marks the job passed, so the search goes back to the proposal and scores it on its own thread. On that thread, before growing the tables, the search must first call a new `finish_all`. It runs every job not yet begun itself, in order, in the separate engine state the team keeps for the caller, and then waits until `running_` reaches zero. Unlike `take_back`, it takes nothing back. `usepairwiselogl` stops reading and filling the memo inside a job and computes the value afresh instead. The cluster key should probably use the thread's own precision thresholds, since a team thread works in its own copy. The alternative of locking the shared tables would put a lock on the hot path, so I am not doing that.

Tests should check three things. Scores from the team match single-thread scores when a family larger than the current tables turns up mid-search. A job the caller takes back leaves the caller's bound state pointers unchanged. `finish_all` with both queued and running jobs returns only after all of them have ended.